The screenshot tools for the device-setting dialog and the main window always force Qt's offscreen platform. They draw the window inside a fake MDI sub-window frame on a blue backdrop so the picture has a caption. Those pictures do not look like the real window a user sees under a window manager. When an X server is available through DISPLAY, the tools should render there, so the README pictures show the real frame. They should still fall back to offscreen when no display exists, so headless builds keep working.

Today each screenshot program sets QT_QPA_PLATFORM to "offscreen" before building the QApplication. It then fakes a frame: a QMdiArea with a blue background, the widget added as a sub-window with the Qt::Dialog flag cleared, the area sized 24 pixels larger than the frame, and the frame moved to 12,12. After a short qWait the area is grabbed to PNG, and the widget is detached again with setWidget(nullptr) and setParent(nullptr) so it outlives the area. The same block is copied in the device-setting tool, where it runs inside Picture twice (basic and extended firmware), and in the main-window tool.

Because both tools need the same new behaviour, I want it in one shared header instead of two copies. That header provides two things. One picks the platform: X when DISPLAY is set, offscreen otherwise. The other takes the widget, its icon and the output path, saves a framed picture, and returns whether the save worked. Each caller then just calls these. The MDI and QMdiSubWindow includes go away here, and the header comment points to the shared header instead of describing the sub-window trick. The helper should keep what the old code guaranteed. It sets the window icon. It leaves the widget usable and unparented afterwards, because the main-window tool keeps using the window after the grab: it calls OnStart to stop the reader. It also returns false on a failed save, so main can report the error as before.

Picture runs twice in one process, so the helper must work repeatedly on the same application. A real X window manager may need time to map and decorate the window before a grab, so the wait probably needs to be longer than 50 ms, or tied to exposure. That still needs a look. What to check: both tools produce PNGs with and without DISPLAY, and exit non-zero when the output path cannot be written.